The face library member editor cannot show or edit a member's custom attributes, so anything stored there is invisible to the operator. It also rewrites a stored birthday that the date editor cannot show, even when nobody touched it. Both lead to silent data loss.

Today FaceLibMemberDlg shows the name, gender, birthday, place fields and ID. ShowFaceInfo parses strBirthday with the "yyyy/M/d" format and sets the date editor only if the parse is valid. On OK, on_btnOk_clicked always writes the editor's date back. So an unparseable or unusual stored value is replaced by whatever default the editor held. I'll record the date the editor shows right after filling, in m_shownBirth. On OK I send the original string back unless the date differs from that. Comparing against the original string would be wrong, because a reformatted but equal date would count as an edit.

For custom attributes I'm adding five fixed label and line-edit slots below the ID row, keyed by lPropertyId from 1 to 5. The dialog height grows to fit them. An ID outside that range gets logged and skipped, not indexed. A slot is shown only if the property is enabled and the member has a value for it. Names go into the labels as plain text. Slots that no property in GetAllCustomProperty refers to are never touched by that loop, so I still need to check they start hidden. Saving the edited values still has to go into the record on OK. A test should cover an untouched odd birthday, an out-of-range property ID, and disabled or missing values.